The report lists decide much of their behaviour by checking raw mode numbers. One example is "modes 14 to 22 are detail lists, and 16, 17, 19 and 21 are purchase". Another is "mode 10 shows readings, and 8 and 9 compute closing amounts". The partner kind is a bare integer, 0 to 4. Each time a mode is added or renumbered, scattered number checks have to be found and edited. The mode table should instead describe each list completely: what a row stands for, which statement loads it, and which extra amounts and red rows it gets. Code could then ask the table rather than compare numbers.

Today CReportModeInfo already carries side, loader, slip and paper data. The partner kind, though, is an int whose meaning lives only in a comment. Everything else is inferred from mode numbers. BuildReportModeSql has IsDetailMode (14 to 22) and IsTrendMode (35 to 41) helpers. It derives the side from hand-picked mode lists and then switches over mode numbers 23 to 33 to pick a statement. CReportList::CalcRowAmounts tests m_nPartnerKind == 1 || 2, treats modes 10 and 11 as the schedule, mode 10 as the one with readings, and 8 and 9 as closing candidates. The side lists in the SQL builder duplicate what the table's side field already says, and they can drift out of step with it.

The root cause is that the table stops short of describing each list. I will extend it with typed properties. EReportPartner replaces the int and keeps the numeric values 0 to 4, because the aggregation dialog takes those numbers for its kind of report. EReportStatement names the query family, and the side picks the sales or purchase twin, so one enumerator covers both 23 and 24. Beside these come EReportAmounts for computed amounts and EReportWarning for red rows. EReportFamily names the controller a list belongs to. A handful of bools (readingName, blankZeros, periodRows, blankCodeLast, countsLines, oneDate) cover one-off display rules. ListsPartners() and ListsProducts() give the two questions callers actually ask.

I considered just adding more helpers like IsDetailMode. Range helpers still encode numbering and hide rules in separate files. Asking the table keeps a mode's whole description in one entry and makes renumbering a table edit. A statement enum paired with side is better than one enumerator per mode: the SQL builder becomes a switch whose side ternary matches the data. The loader still decides whether ShapeBounds runs, since only SlipDetail lists shape their bounds.

There are edge cases to watch. Mode 22, the stock moves list, is a detail list without a purchase twin, so its side must stay 0. Mode 41, stock trend, is likewise single. The periodShape flag for 31 and 32 still comes from the conditions, not the table. The schedule check in CalcRowAmounts becomes loader == Schedule, which must hold exactly for 10 and 11. m_nPartnerKind goes away from CReportList, and any other reader of it probably needs a look. GetClosingReportMode(purchase) gives callers that need the closing list a named way in, rather than hard-coding 8 or 9. I also reword the GetReportMarkBitmap comment to say the grouping flag belongs to the list, not the frame.

Beyond the header, the table entries for 8 to 48 must fill every new field. The SQL builder and CalcRowAmounts switch to the table. Remaining mode-number checks in other controllers should probably migrate the same way, possibly in follow-up work.

The mode test should pin every field for every mode. That covers partner kind per mode set, the two helpers agreeing with it, amounts, warning and each bool, the statement per mode, and the family. One invariant is worth asserting directly: a statement is set exactly when the loader is SlipDetail, Balance or Summary. That ties the two new dimensions together so the SQL builder never meets a statement-less mode it is asked to load.